Text drawn at a corner position through the text cache is slow when it is small. Copy keeps only texts the toolkit fills from outlines, so small text falls back to drawing from scratch every frame, and it pays for glyph shaping every time. For short labels, shaping costs more than drawing. Such text should be shaped once and reused while still looking exactly like direct drawing, at least on canvases that only translate. Zooming must not let the cache grow without bound.

Today DrawAt asks Copy for a cached picture. When Copy declines, which it does for small sizes because only outline-filled text is kept, DrawAt falls through to DrawTextAt. That path lays out and shapes the string on every call. For the short labels this cache serves, shaping is the expensive part, so small text gets no benefit from the cache at all. Copy also holds the only size guard: when m_pictures reaches 4096 entries it clears the pictures and m_fonts together, because keys name their fonts by index.

I want a second cached path between Copy and the plain draw. It keeps the shaping result and reuses it through drawStaticText. Unlike the picture path, this does not bake in pixels, so the glyph cache still rasterises the text and the output should match direct drawing. The key is the text, the font index and the device's logical vertical DPI. I leave colour out because the pen is set at draw time. I leave out the transform because I only use this path when deviceTransform is at most a translation, and then whole-pixel moves place glyphs the same way drawing does. I prepare with canvas.font() after setFont, so the layout uses the font as the painter resolves it rather than the raw QFont. I skip empty text and any control character below 0x20, LineSeparator or ParagraphSeparator, since a line break would be laid out differently from DrawTextAt. I also skip a painter with no device. In all these cases I return false and the old fallback runs.

The size guard now has to cover both maps. Both are keyed by font index, so clearing one map while keeping m_fonts would leave stale indices. I move the check into StartAnewIfFull, which clears pictures, prepared texts and fonts together. It fires when either map reaches 4096 entries or the font list reaches 256. Copy and the new path both call it before FontIndex. Copy used to do this inline, so that block goes. The header needs the QStaticText include, the new key and hash types, and the new map member. The hash mixes qHash of the text, the font index times a golden-ratio constant, and the DPI.

The test should pin down that, at ratio 1 and below the outline threshold, what DrawAt produces is pixel-identical to plain drawing, not merely alike. It should also keep the existing check that Copies() is non-zero only when f.pixels * scale exceeds 70, so the new path does not count as a copy.